With the SQLite backend, result columns that are not aliased come back from the ODBC driver named "table.column" (for example "view.column"), because the connection is opened with LongNames. Code and users that look up columns by plain name fail or see odd headers. On that connection such names should read as just the column name. Captions and expressions must keep their text as they are.

Today TQuery::DescribeColumns takes whatever SQLDescribeColW returns and stores it in col.Name as is. The SQLite data manager turns on LongNames in its ODBC connection settings, so the driver qualifies unaliased columns with their table or view name. Every consumer keyed on column names then misses. The cleanest fix is to let the connection record that its driver behaves this way, set it from TSqliteDataManager::SetConnectionParameters next to SetNarrowText, and have DescribeColumns strip the prefix only when that connection property is true. This keeps other drivers untouched. I keep LongNames as it is, because the SQLite setup enables it deliberately and other code may rely on it.

Stripping must be conservative. An alias or expression caption can itself contain a dot, spaces or punctuation. So I only rewrite a name that is exactly two plain identifiers (letter or underscore first, then letters, digits or underscores) joined by a single dot, and I keep the second part. Names like "a.b.c", "1.5", "count(x.y)" and quoted captions stay unchanged. A static QRegularExpression avoids compiling the pattern once per column. Tests should check that "v.col" becomes "col" on a SQLite connection. They should also check that aliased and expression columns keep their names, and that connections without the property are unaffected. Duplicate plain names from a join are now possible, and how lookups resolve those probably needs a look.